Dates and numbers in the program's windows and printed pages follow the operating system's regional settings, not the language chosen in the program. A user who picks Castellano on an English system gets English month names and a dot as the decimal mark, and the reverse also happens. Dates and numbers should follow the chosen language. English should still write the day before the month, as the schools using the program do. A language the program has no code for should fall back to the system's own format.

Today InstalarTraduccionQt, given the code from CodigoIdioma, only installs Qt's own translation for the standard buttons. For Ingles and for an unknown name like Klingon it returns false. It never touches the default QLocale, so every QLocale().toString for dates and numbers uses the system locale. I could pass a locale explicitly at each place that formats a date or number. But there are many of those, and a language switch already goes through InstalarTraduccionQt. So the cleanest fix is to set the default locale there, next to the translator. For Castellano that means Spanish. For Ingles it has to be an English locale that puts the day first, probably British English rather than US. A code the function does not know must reset the default to QLocale::system(), so it does not keep whatever the previous call set.

The test should pin down several things for each shipped language. The long date for 13 December 2026 should contain the month name in that language, "diciembre" or "December". The number 1.5 should come out as "1,5" or "1.5". Under English the short date should be exactly "13/12/2026". After switching from English to Klingon, QLocale() should equal the system locale, which shows the reset really happens. Widgets that are already open may keep the locale they were built with. I still need to check whether the retranslation on a language switch refreshes them.